Building machine paths under the configured root is too slow. Revocation checks build these paths on every check a program makes, and each join step re-parses the whole path. The resulting paths must stay exactly as they are today, for any root setting, while costing much less to produce.

Today `UnderRoot` builds a `std::filesystem::path` from the absolute string, takes its `relative_path()`, and appends it to `Root()` with `operator/`. Every one of those steps splits the whole path again. That cost is paid on each revocation check. I will do the join as plain text instead. I read `STELLWICK_ROOT` directly, falling back to "/" when it is unset or empty, the same rule `Root()` uses. Then I strip every leading '/' from the input, add a single separator unless the root already ends with one, append the rest, and construct the path once by moving in the string. I avoid calling `Root()` here because it would first build a path object, which is the cost I am removing.

Tests should pin the edge cases. The root may be unset or empty, and it may have or lack a trailing slash. The input may start with several slashes. In each case the result must match the old output, with no doubled separator. The settings-file helpers elsewhere move to text joins for the same reason, so they need the same kind of check.